Quil items in QML fall short of their widgets in three ways. A component with no background of its own, such as an LED, shows a black or garbage rectangle around its shape, where whatever lies behind the item should show. Assistive technology cannot see or operate the item. QML tests have no way to perform a component's accessible actions ("Press", "Increase"…); they should be able to list them with `accessibleActions()` and run one with `doAccessibleAction(name)`. Finally, when the mouse enters an item, the widget does not learn what is under the cursor (a diagram's point) until the mouse moves, so an immediate press misses.

Right now QuilItem calls setOpaquePainting(true) once in its constructor. TakePicture always renders the component into an ARGB32_Premultiplied image, which it reallocates only when the size changes and never clears. A widget that fills its whole rect hides this. A widget that leaves WA_OpaquePaintEvent unset and draws only its shape leaves the rest of the image uninitialised. Because the item claims to be opaque, the scene graph copies those pixels instead of blending them. That is the black or garbage box around an LED.

I will make opacity a property of each picture rather than of the item. TakePicture checks component_->testAttribute(Qt::WA_OpaquePaintEvent). An opaque component gets an RGB32 image, so nothing suggests alpha and the copy stays cheap. A transparent one gets ARGB32_Premultiplied filled with Qt::transparent before rendering. The item's setOpaquePainting then follows that same value. I could instead always use a cleared ARGB image and stay non-opaque, but that makes every opaque widget pay for blending it does not need. The image has to be reallocated when the format changes as well as when the size does, because the attribute could change between pictures. For that reason the check runs on every picture and not once in the constructor.

For accessibility, the item needs an object that feeds the component's name, role, state and actions into QML's Accessible attached properties. I am adding QuilItemAccessible for this. The attached object belongs to the item's QML context, so I create it in componentComplete and not in the constructor. The component may not be a TAccessibleControl, so the dynamic_cast can yield null, and every path has to cope with that. accessibleActions() then returns an empty list. doAccessibleAction() checks the name against the list. If the component has no actions or the name is unknown, it issues a qmlWarning that names the class and the available actions, and does nothing else. This catches typos in tests, which would otherwise pass silently. After a valid action I call NotifyChangedProperties, because actions such as Increase change values that QML bindings watch. The header exposes AfterAccessibleAction so the accessible object can do the same when a screen reader triggers an action. At the end of TakePicture I call accessible_->Update(), guarded for the window before componentComplete, so the accessible state keeps up with every repaint.

For hover, hoverEnterEvent currently sends only a QEnterEvent. Widgets like the curve diagram work out what lies under the cursor in their mouse-move handler. A press that follows an enter with no move in between therefore finds nothing. Calling hoverMoveEvent with the same event after the enter delivers the move that brought the mouse in, which is what a real widget would receive.

Elsewhere, the QML type writer's list of members every item has must include accessibleActions and doAccessibleAction, so generated types neither clash with nor shadow them. The generated types also probably need a way to carry per-type methods. The pixel-comparison helper has to copy properties twice (a value copied before its range is held to the old range the first time) and copy host data for graphs and curves, so that those comparisons stay meaningful.

Tests should check the following. A transparent LED's picture has transparent pixels outside its shape, and an opaque fader's picture is RGB32. differenceFromWidget still reports no difference for both. accessibleActions lists the expected names for a button. doAccessibleAction("Press") changes the component and notifies, while an unknown name only warns. Hovering into a diagram and pressing without moving selects the point under the cursor.